When the map document refuses a plot-text edit, the memo store and apply paths still report success. Callers therefore go on as though the text were saved. They should instead learn that the edit was refused. The user also gets a modal error in the middle of leaving the memo, and that error should come afterwards.

Today applyPlotMemo and storePlotMemo hand a SetPlotText step to pushStep and then return true unconditionally. pushStep shows an error when MapDoc.push fills in an error string, but the callers never see that result. So a refused edit looks stored: storeFocusedMemo returns storable || !AutoApplyBtn->isChecked(), and focus moves on with the text silently lost. I'll have pushStep record refusal in m_stepRefused, and both functions will return !m_stepRefused. I'm not using push's return value here. A refusal is signalled through the error string, and done probably isn't the same thing as "no error". storeFocusedMemo clears m_stepRefused before MemoExit so that an earlier failure can't leak in.

When we are leaving a memo, a modal error shown right away would interfere with the focus change. For that case I set m_leavingMemo around the push in storePlotMemo, and around GeneralApplyBtnClick in MemoExit. pushStep then puts "Not stored: " plus the error in the status bar and defers the dialog with a zero-delay QTimer. A test should push a step that gets refused and check three things: both functions return false, storeFocusedMemo returns false, and when leaving a memo the dialog appears after the call rather than during it.